When the client reports an error, it hides the user's credential by replacing every place the token's text appears. With a short token such as "t" or "1", this wrecks ordinary messages. "Failed to connect to 127.0.0.1 port 1" comes out with "[secret]" scattered through words and numbers, and a failed connection no longer shows which port it tried. The credential should be hidden only where it stands as a whole word, so the rest of the site's or the connection's message stays readable.

Today the masking probably does a plain substring search for the token across the whole message. Any letter or digit the token shares with the text gets replaced. That is harmless for a long token like "kst_good". For a one-character token it garbles "connect", "127.0.0.1" and the port number. The error the user sees, such as "the site refused it (403): …" or a connection failure, then stops saying what went wrong. The test already checks that "wt-7" never reaches a message, and that guarantee has to hold while the masking gets narrower.

I'll treat the token as a word made of URL-safe characters: letters, digits, '-', '_', '.', '~'. A match counts only when neither neighbour extends it, so "xkst_good", "kst_goodx", "kst_good-2", "kst_good_", "t~x" and "x.a.b" stay as they are. A '.' needs care. In "1.5", "127.0.0.1" and "t.t" it joins the token to more word characters and must block the match. In "token=t." and "a.b." it only ends a sentence, so a '.' that isn't followed by a URL-safe character doesn't count as part of the word. Non-ASCII bytes such as the "é" in "kst_good\u00e9" or a curly apostrophe are not URL-safe, so they act as boundaries. Matches next to each other, like "kst_good,kst_good", must both be hidden.

The test should pin down a table of token, body and expected output through account_email against a scripted 403. It should also cover a real refused connection, using a loopback port that is closed right away and cli_logout with token "t". That message must contain no "[secret]" and must still contain the port number.